The instrument hub still runs its per-device command and operation queues on the old job-thread class. We want the hub's devices to use the project's general worker type instead, so only one background-worker implementation remains to maintain, with unchanged connect, submit, lose and shutdown behaviour.

Each Device in the hub owns two CJobThread instances, commands and operations, and Submit, Connect, Lose and the Shutdown drain all hand fire-and-forget lambdas to them through Post. The hub never needs a value back from those threads, because results come back through its own queue (Post on the hub, which runs on the server thread). CWorker offers Request, which takes a callable returning a QVariant and reports it through a Finished signal. So the header's include, the two member types and Submit's parameter become CWorker. In the implementation I add a small file-local helper that wraps a void job into a callable returning an empty QVariant. That seems better than threading QVariant returns through every call site or connecting to Finished, since the hub's results already travel through its own queue.

The ordering guarantees matter. Lose relies on Disconnect running after whatever the commands worker is already doing. The Shutdown drain relies on its promise being set only after every earlier job has finished. Both hold only if CWorker runs requests one at a time, in submission order, on a single thread. I should probably confirm that in Worker.h. A test should pin that ordering down and check that the drain in Shutdown returns only after queued Submit work has completed.